A data-connection stall timeout can end a transfer up to a second too early. With a one-second limit, a silence that starts late in a second can fail the transfer after only a few milliseconds. Stalls should be timed from the first empty read, and the documented rule for data_timeout should state this exactly.

Today `check_stall` stores `kuv_xapi_uptime()` in `stall_since` on the first read that finds nothing. Later it ends the transfer once `now - stall_since` reaches `data_timeout / 1000`. Uptime is kept in whole seconds, so a silence that begins just before a second boundary is credited with almost a full second it never had. With a limit of 1, the transfer can be flagged `KUV_FTP_CONNECTION_FAILURE` milliseconds after the silence begins. The limit itself is still truncated to whole seconds, so 1999 counts as 1000, and I keep that rule.

I'd rather not turn `stall_since` into milliseconds. It is a field of the public struct, and other code probably sets or clears it, for example the withheld path that zeroes it. Instead I keep a millisecond stamp in the aux block, taken from `kuv_xapi_get_time_stamp_info`, together with the `stall_since` value it belongs to. I use the precise measure only while that value still matches. If aux is null or `stall_since` was set elsewhere, I fall back to the old whole-second comparison. The `read_stream` comment needs the exact wording. A test should pin down three things: a silence starting late in a second survives a full 1000 ms under a 1 s limit, 1999 behaves like 1000, and time spent rate-limited still does not count.